In the sizing report, a parameter whose name has accented letters, such as a German "Dämpfung" or a Hungarian "csillapítás", pushes its value out of line with the others. Values should start in the same column however the name is spelled. Also, a parameter with no unit, such as the no-value mark, should not carry a trailing space.

ParameterLine pads the symbol to SymbolWidth by counting bytes, and its comment says symbols are plain ASCII. That no longer holds once figure names are translated. "ä" takes two bytes in UTF-8, so it gets one pad space too few, and a decomposed "a" plus a combining mark is worse. The Table class in calculation has its own private code-point counter. That counter also miscounts combining marks, so I move both places onto one shared text::DisplayWidth instead of copying the loop again. While I'm in here, a unit that is empty should leave nothing after the value. The old code always appended a space and the unit.

The header comment needs to say "characters as shown" and mention the no-unit case. Tests should cover a precomposed "ä", the same word with a combining mark, and a Hungarian name, all landing with their value in the same column. They should also cover a real report under a German catalogue, where the translated figure lines up with R1.